The test helper struct `BmpSpec` describes one BMP picture: its size, bit depth, palette, pixel callback and layout flags. The name "spec" reads as a specification or test case, not a picture. Rename it, and its parameter, so that callers building BMP bytes read clearly. Behaviour must not change.

`BuildBmp` takes a `BmpSpec` describing one picture: width, height, bits, palette, a `pixel` callback, and the `fileHeader` and `topDown` flags. From these it writes the optional 14-byte file header, the 40-byte info header, the palette and the padded rows. In test code "spec" usually means a test specification, so the type reads as something other than image data. I am renaming it to `BmpPicture`, which matches the header comment's "A BMP picture". The parameter becomes `picture` and so does the local in `BuildFontBmp`. I am not adding an alias for the old name. It would keep two names for one thing, and the helper only has internal callers.

This is purely a rename. Stride, row order, palette layout and header fields must stay exactly as they are. Every other use of `BmpSpec` in the tests still needs a search and an update, or the build fails. No new test is needed, because the existing BMP-loading tests already pin down the bytes produced. While in the resource header, I am also wrapping the long `ResourceOverride` declaration. That is only formatting.